The print options window can save the selected slips only as a PDF. Users also want to save the selected records as an Excel workbook. That save should use the same Thai-labelled file dialog and offer a sensible name next to the batch file.

Today AskPdfPath builds a Qt QFileDialog, not the native one, with Thai labels. It hardcodes the "แฟ้ม PDF (*.pdf)" filter and the "pdf" default suffix. To save a workbook I need the same dialog with a different filter and suffix. Copying the whole labelled-dialog setup would be the wrong move. I'd rather have a general AskSavePath that takes the filter and the suffix, and keep AskPdfPath as a thin wrapper so existing callers don't change. The suffix still matters: a name typed without an extension should get ".xlsx" added, just as PDF names get ".pdf".

Elsewhere, the print options window needs an Excel button, and the layout needs a fifth button slot placed below the PDF one. The code that builds the suggested name, the batch's base name or "slip" beside the batch file, should be shared by both save paths. A test should check that AskPdfPath still uses the PDF filter and suffix. It should also check that the workbook save suggests a name ending in ".xlsx".